Calling a SUB or FNC that declares DIM_LOCAL variables is slow. Each call ends by deleting its locals, and every declaration or removal invalidates the compiled lines' cached variable lookups for the whole program. The routine's end also rescans the whole variable table for every local it deletes. Routines with locals should cost little more per call than routines without them, and lookups made around such a call should stay valid.

Today Delete_Locals returns early only when Locals_Declared is false. Once any DIM_LOCAL has run, it loops: it scans from entry 1 for a name carrying the routine's prefix that is not a parameter, frees it, and starts again. That is quadratic in the table size. Free_Variable shifts every later entry down and rebuilds the index. Every Append_Entry and Free_Variable bumps Epoch, so each call makes every cached lookup stale.

I am changing Epoch so it names a layout rather than counting changes. Appending the same name and kind on top of a known epoch always yields the same successor. Freeing the last entry restores the epoch recorded for that size. The table also tracks First_Local, the lowest index a local can occupy; Check_New_Name sets it, and mid-table removals below it lower it. Delete_Locals then walks from Next_Free_Variable - 1 down to First_Local. Removing an entry moves only entries above it, which the loop has already visited, so one pass is enough. A routine's locals usually sit at the top of the table, so each removal hits the cheap last-entry path and the epoch returns to what it was before the call. Parameters inside that range are skipped, so the entries below them are removed by shifting instead, which is still correct. A test should call an FNC with DIM_LOCAL scalars and arrays repeatedly and check the results. The SQ fixture is being extended for this.